The command-line converter can take an explicit width, but not a limit on how many lines (or lines and columns) the text may have. It should be able to size the text to fit the picture's area. That area's size in pixels is known only once decoding begins, so the width must be settled at that point.

Today ConversionPlan carries the area, an optional sort refusal and a reserve callback. ConversionRows::start(width, height) resizes the row buffer and goes on to check refusals. Nothing records the picture's dimensions. Nothing lets the width box be set from the area either, so a width that depends on the picture has to be fixed before decoding. That cannot work, because the size is unknown until then. I'll give the plan an optional callback, fitWidth, that maps the area's pixel size to width text as the width box holds it. When it is set, start() asks engine::areaRect for the area and passes the callback's result to the session's setWidthText. It does this before the refusal checks, so the width is in place for the conversion.

Keeping the fitting rule outside ConversionRows leaves the row sink unaware of --height or --size. The rule probably lives in cli::fittedWidth. I'll also store the picture size in start() and expose it as pictureSize(), so callers can use it later. If areaRect yields no rectangle, the width is left alone. Tests should check that the width text comes from the area's size, not the whole picture's, and that an unset callback changes nothing.